The history database, along with the write-ahead log and shared-memory files SQLite puts beside it, can currently end up readable by other users on the machine. That happens on first creation under a permissive umask, and it also happens when an earlier run left the files open to others. The history belongs to one user, so all three files should end up owner-only read/write every time the database is opened.

Right now KexDatabase::openFile hands the path to QSqlDatabase and lets SQLite create the file. The mode that file gets depends on the process umask. After the database is open, journal_mode is switched to WAL, so SQLite creates the -wal and -shm files next to it, and they take the main file's permissions. My fix has two parts. First, I create the database file myself before db.open(), with mode 0600, and strip group and other bits if the file already exists. Second, once WAL mode is on, I narrow the -wal and -shm files, because ones left over from an earlier run keep their old mode. I use open with O_NOFOLLOW plus fstat/fchmod on the descriptor instead of QFile::setPermissions. That way I never follow a symlink, I skip anything that isn't a regular file, and I only ever clear bits, so a file the user made read-only stays that way.

The test has to cover a fresh directory and a directory whose three files were reopened and set to 0644 after an earlier repository used them. In both cases, a save followed by a row count should work, and each file should exist with mode exactly 0600.